The test sources no longer match the project's formatting style. In the card browser test, the trailing comments on the rename cases are padded out to a wider column than the formatter produces. The memo-length test also wraps its WaitUntil calls by hand. Other files have the same problem, with include blocks out of order and long expressions broken by hand. The wanted outcome is that the sources read exactly as the formatter would write them. Reformatting then produces no spurious churn, and real changes stay easy to review. Behaviour must not change.

Right now the rename test's case table gives each entry a trailing comment ("another project has it", "not 7-bit", "too long"). Those comments are pushed far to the right by hand instead of being aligned the way the formatter aligns them. In the memo test, the first WaitUntil breaks its arguments across two lines even though the predicate and the 20000 timeout fit on one line within the column limit. The second WaitUntil starts its lambda on the call's own line with the timeout trailing after the closing brace, which is not the layout the formatter chooses for a lambda followed by another argument. The cause is simple: these lines are not laid out the way the formatter lays them out.

I fix this by applying the project's formatter configuration, not by tidying lines by taste. That keeps this file consistent with the other test and source files, where the same pass sorts includes and rewraps long calls and ternaries. After the pass, the trailing comments line up one space past the longest initializer. The first WaitUntil fits on a single line. The second WaitUntil breaks after its opening parenthesis, puts the lambda on its own indented block, and places 20000 on a line of its own.

Nothing semantic may move. The case values stay the same, as do the predicate logic comparing memo data with tBytes of the given length filled with 'n', the treatment of length zero as a missing or empty memo, and the timeouts. No new test is needed. The existing card browser tests should pass unchanged, and a second run of the formatter should leave the file untouched.